The editor is getting a dark mode tab, "ダークモード", which sits between the output tab and the other-styles tab. The layout test walks every tab and checks each page for faults, but it only knows the old five tabs, so the new tab's page is never inspected. The test should cover the dark tab with its controls shown, and should count it among the pages it checks.

EditorLayoutTest ticks every tag slot (Check7) and every user class (Check12) so that hidden controls become visible. It then steps through SSTab1 using a tabNames list of basic, scrollbar, effects, output and kept-style. At the end it checks the page total with 6 + 1 + 6 + 2 + 1. Once the dark tab is inserted at index 4, the name list no longer matches the tab order: "kept-style" would be paired with the dark page, and the real kept-style page would have no name. I put "dark" into the list in its tab position. That adds exactly one page, so the expected count gains a + 1 at the end instead of being folded into another term, which keeps the sum readable per tab.

The dark page probably hides most of its content unless the modern output (Check28) and the dark variant (CheckDark) are both on. Following the test's rule of ticking everything first, I check both before the walk, so the page is checked with its full content showing. The count check pins down that the new page was really visited, and the existing fault collection then covers any overlap or clipping on it.